When a value loaded from a config file is changed and the file is saved, the saved text should keep the same layout. The changed key should stay on its own line in its section, other keys and blank lines should be left as they were, and the file should come back the same length apart from the new value. Repeated load/edit/save cycles should not make config files grow or reorder.

The parse table in this test file only checks reading. Each row gives some text, a section and a key, and the value expected back through ReadString (or nullptr for an absent key). Nothing checks what the store's text looks like after a write. The symptom to guard against is that a rewritten value does not stay where it was, so the saved file grows. The writing code in the store still needs a look to find out exactly why. Probably the existing line is not replaced in place when the key is the first one under its header.

I would rather extend ParseCase than start a separate test. A row can already name a section, a key and the text it came from, so it only needs two optional fields. One is the value to write and the other is the full text GetText must then return. Both default to nullptr, so the existing rows stay unchanged and skip the write step. In ReadsLineByTheRules, the write and the comparison run only when write is set, after the usual read check.

The new row should pin the awkward spots. The key k is the first line after [S], another key j follows it, and the text ends with an empty CRLF line. Writing 9 to k must give back [S], k=9, j=2 and that trailing blank line, in the same order and the same number of lines. This shows that the line is replaced rather than appended, and that the blank line is neither dropped nor doubled.